The modern-format decoders (HEIF/AVIF, WebP, JPEG XL) and the dispatcher that picks one of them hand back raw FreeImage bitmap pointers. That leaves every caller to free them by hand, and an early return in the picture loader can leak one. The dispatcher should return an owning bitmap value that frees itself, like the rest of the loading path now does.

Today `DecodeModern` switches on the format, forwards to `DecodeHeif`, `DecodeWebp` or `DecodeJxl`, and returns a `FIBITMAP*`. For `ModernFormat::None` it returns `nullptr`. The header only forward-declares `FIBITMAP`. Those decoders, `LoadPicture`'s `checkedSize` and the PNG loader are moving to `pictures::Bitmap` from `pictures/bitmap.h`, which is testable for emptiness and exposes `get()`. The dispatcher is one of the links in that chain. If it kept the raw pointer, it would have to `release()` ownership at its boundary, and `LoadPicture` would go back to calling `FreeImage_Unload` by hand. So I am changing its return type and returning an empty `Bitmap` (`{}`) for None.

The header comment still says "null", which now means an empty `Bitmap`. The contract stays as it was: None leaves `problem` untouched and yields nothing. A test should pin down that `DecodeModern(ModernFormat::None, ...)` returns an empty bitmap with `problem` unchanged. It should also check that a real WebP decodes into a non-empty one. Other callers of `DecodeModern`, if there are any, probably still need a look.